Stamping state is too scattered. The shared settings hold values that only pass between the preview paint, the rotation helper and the stamping run: the preview's shapes and x position, the last rotated point, and whether the run split its file. A run therefore depends on whether a paint has happened. The numbering settings are also declared apart from the rest. Separately, a colour, position or stamp kind read from a file can lie outside what the main window's controls offer. Wanted: the shared settings hold only real settings, and any stored choice is brought back within the controls' range before use.

Today the shared settings header pulls in numbering/rule_settings.h for the values the numbering rules read. It also declares posX and a shared pointer to the preview's Group2D, which Canvas1_Paint fills, and CX1/CY1, which the rotation helper writes for callers to read back. fl_toDecompose is there too, although it describes what a run did. So the paint and the run talk through globals. A run that starts before any paint, or while a repaint is still queued, reads stale values. The rotation test also has to read its result from the globals.

I want the header to hold settings only. fl_deci, separ and composedName move in beside the other settings, and the header stops depending on numbering. The comment says the run now takes everything once, as stamping::RunSettings. The preview keeps its layout and placement as stamping::StampLayout and stamping::StampPlacement. A turned point becomes the return value of Rotation::rotated. Whether the file was split comes back in stamping::RunResult. reset() loses the fields that are gone. The numbering overloads that read Globals::composedName, fl_deci and separ go away, so callers must pass those values explicitly. Every remaining reader of posX, myGroup2D, CX1, CY1 and fl_toDecompose still needs a look. ind_Largeur_max stays, since it is the widest block line from the last measure.

For the choices, I add kLastColour = 5 and keepWithinChoices(). It sets NBCouleur to 0 outside 0 to kLastColour, positionH to 0 outside -2 to 2, and positionV to 0 outside 0 to 1. Any type_Plomek other than 1 becomes 2. The colour value itself is left alone; only the index is reset. The window must call this before showing the settings, and a run without a window must call it before stamping.

Tests should pin the boundaries: 0, 5, -2, 2, 0 and 1 are kept, while 6, -1, -3, 3 and 2 are brought back. A type of 0 or 3 becomes 2, and 1 stays. The rotation test should check the returned point instead of globals.